The screenshot tool only captures the windows at rest: the input form, the result window, the interpretation pages, the about box. It shows none of the newer behaviour a user meets. That includes the reason given for a typed year the list lacks, the zone shown after a doubled hour, pages that grow to fit their texts, focus rings, the compare window, the message when no browser opens a link, the save dialog and the status line after a save. I want a mode that captures those, tagged so runs at 1x, 2x and under each font set can be compared. A run must also leave the user's kept settings alone.

Today the tool takes the output folder as its first argument and an optional --high-dpi as its second. It fills the input form with the sample details and then either walks through the full set of numbered shots or, for high DPI, just the result window and a page. Nothing in it opens a modal window, answers a question, or fakes a failed browser, so none of the behaviour I want to review can appear in an image. I'll add a third mode, "--items TAG", checked as argv[2] with the tag in argv[3]. It branches right after the sample coordinates are typed, so it starts from the same filled form. Each file is named NN-what-TAG. The numbers from 40 upward keep these shots apart from the existing ones, and the tag keeps the 1x, 2x and font-set runs side by side in one folder.

The settings matter first. The input form now keeps its window geometry, and other kept places and folders are stored through QSettings. A screenshot run would otherwise read whatever size the user last left, and would write its own sizes back. I'll point the user-scope native QSettings path at a QTemporaryDir before the QApplication is built, so both reading and writing stay inside the run. I also call KeepTheDefaultFontProportional once the application exists, so the images use the same font as the program.

Modal windows block the event loop: saveChart, the link message and ShowMessage don't return until the window closes. So ShootModal arms a single-shot timer before calling the opener. When the timer fires it shoots the screen and then rejects the active modal widget, or closes it if it isn't a QDialog. The 400 ms delay is a guess at how long the window needs to appear. If no modal is up when the timer fires, the shot just shows the screen and nothing is closed.

The doubled hour needs the question answered without a person. I'll set the birth data to 2:30 on the last Sunday of October 2021 in Europe/Berlin and install a choice asker that always returns index 1. That is meant to pick "CET, UTC+1:00", which still needs confirming against the order the question actually lists. Then I run the calculation and press Back so the zone list shows. The asker is cleared afterwards. If a calculation fails, ShootItems returns 1 so the script notices. After that I restore the 1975 sample with zone position 34 and move the frame to the top left of the available screen, so the grown page has room.

For the link message, a web page opener that always fails brings up the fallback. I use a München search so the readable, non-ASCII address is what shows. For the save shots, a temporary folder is remembered as the last folder. The first save opens the real dialog to show its title, the suggested name and that folder. The second save goes through a file chooser stub that returns a name in that folder, and the status line is then shot. Every testing hook is reset right after use, and the lagna forms are hidden or destroyed before returning.

This is a review tool, not a test. The behaviours themselves are pinned in the unit tests, such as the refused-year hint text and the selectable link message with its Copy button. What I check by hand is that all ten files appear for each tag, that no shot catches a half-drawn or stale window, and that a run leaves the real settings file untouched.